The Qt whereabouts window can only swap one slot at a time. Users want to apply a whole lineup, meaning a set of role choices per slot, either from a shared file or from one they saved earlier.

Before anything is written, the window should show the lineup's name and only the slots it would actually change, and it should write nothing unless the user confirms. A malformed file should be refused, with the line that is wrong. The current lineup should be savable under a name in the settings folder and offered by that name next time. This lets players share and reuse setups safely.

Today the window knows the game folder, shows a chip per slot such as "3 · 原版", and runs swaps as commands. A command ends with a notice like "更新成功" and the chips refresh afterwards. `StartFindingGames` already receives a settings folder, which is where remembered games go. Nothing reads or writes a lineup, and nothing previews a multi-slot change. The need is a new feature rather than a fix.

I want the user-facing steps to be injectable so the test can drive them without modal dialogs. That means four steps: pick a saved lineup or "从文件…", pick a file, confirm a preview given the name and change lines, and ask for a name when saving. I plan to hand these to the menu as a set of callbacks. A real QFileDialog or QMessageBox would block the test.

When applying, the lineup should go through the existing command path rather than copying files directly from the click handler. That reuses the busy state, the success notice and the chip refresh. It also keeps apply consistent with single swaps, and the Win32 window probably benefits from the same shared logic. I still need to check how much of this lives in the menu/session layer that both front ends use.

Parsing has to reject bad input before any preview. An unknown role such as p99 on the first line should produce a notice naming the line, "阵容文件第 1 行：未知角色：p99". In that case the preview callback is never called.

The preview has to diff against what each slot holds now. In a file with "0 原版" and "3 p25", slot 0 is unchanged and must be omitted, so only "3 号位：原版 → 阿卡丽" appears. The role id should map to its display name. Cancelling must leave the session idle and the folder byte-for-byte the same.

After confirming, slot 3's POS file should equal the library's p25 model and the chip should read "3 · 阿卡丽".

Saving writes to a lineups subfolder of the settings folder. The filename is the chosen name, and the file uses CRLF lines: a "name …" header followed by per-slot entries such as "3 p25". The chooser should then list saved lineups by name, without the extension.

The test should pin each of these down in one flow:
- the malformed-file notice, with nothing previewed;
- the filtered preview, with an unchanged folder on cancel;
- the command result and the chip after apply;
- the saved file's contents;
- the names offered afterwards.

Reusing the same settings folder means the saved lineup is found on the next apply.